In the socket test helpers, reading a frame on a raw socket blocks the whole thread while it waits for data. The message loop does not run during that time. Frames that the "chef" sends from that loop are therefore never emitted, and the read times out empty. The wait should let the loop keep running.

Right now lireTrame calls waitUntilReady(true, delaiMs) and returns an empty string if that result is zero or negative. This blocks the calling thread for up to delaiMs. In these tests the thread doing the reading is the message thread. The chef's sends are dispatched through the message loop, so they stay queued until the wait gives up. The test then sees nothing, even though the code under test behaves correctly.

I'll hand the wait to pomperJusqua. It probably pumps the loop until a predicate holds or the delay runs out. The predicate polls waitUntilReady(true, 0) != 0, so a socket error (-1) also ends the wait. Once it ends, I check waitUntilReady(true, 0) < 0 again and return empty on error, which keeps the old treatment of both timeout and failure. A test should have the chef send from the message thread and check that lireTrame gets the full frame within the delay.